The DFU transport and HID device interfaces sit under the platform layer, but the DFU session and the tests only need the abstract interface. The interfaces should live in the io layer, next to FileDescriptor and DeviceEnumerator. The Linux backends should implement them from there, so that consumers no longer depend on platform for an interface type.

UsbfsDfuTransport derives from platform's DfuTransport, and it returns that type from Open. GetStatus fills a DfuStatusReport, and the header pulls both in through platform/DfuTransport.h. Now that the interface and its report struct live in tarnix::io, these unqualified names no longer resolve inside tarnix::platform. So the header includes io/DfuTransport.h and the class derives from io::DfuTransport. In the source, Open's return type and GetStatus's parameter are qualified with io::. I qualify them rather than adding a using-declaration in the platform namespace, because that would hide which layer owns the type. The bodies do not change: descriptor lookup, claiming and the dfu::kGetStatus request stay as they are.

HidrawDevice gets the same treatment through io::HidDevice and io::HidCapabilities. Other consumers need their own updates. DfuDeviceSession takes a std::unique_ptr<io::DfuTransport>. STDFU_Open gets OpenDfuTransport from platform/BackendFactories.h, and the tests switch their using-declarations. Behaviour should not change, so the existing DFU transport and handle-lifetime tests only need to compile against the new names and still pass.